The app starts slowly because it decodes every chapter picture and sets up other work before the pupil sees the start page. Startup should show page 10 quickly. Chapter pictures should be read only when their chapter is first entered. The page overview should be built quietly after the first paint.

Right now the startup test expects exactly one dialog after the main window shows: "Seite 10 nicht vorhanden.", because the test program has no page factory content. I am moving the building of the page overview (TfmPages) so it runs once the main window has first painted. That overview reads its design from ":/forms/Pages.frm". This startup test program does not register the shell classes, so reading that form probably reports an error through the same dialog hook. Later-running work can therefore add messages after the expected one. An exact list comparison would then fail depending on whether the deferred work has run by the time the events are processed.

So I keep the meaningful check: the list must not be empty, and the first message must be the missing page 10. Any further message is accepted only if it starts with ":/forms/Pages.frm:". Anything else still fails and prints its text. I do not suppress the overview here or register shell classes in this test. This test is about window size and title. The overview's own creation and single instance are pinned by a separate PagesWindow test that registers the classes.